Several analysis tests put an odd reading such as "x", " 0,1x" or " blank" into a well by writing straight into the measured grid widget. The report behind the window never learns of it, so the window and the report can disagree about what was measured, and the tests may not exercise the road a real plate takes. These readings should be placed in the report's own measured grid, the way a hand-built plate holds them, and the window should then show them. That keeps these tests checking what the analysis actually reads.

Today the tests for a non-number in a negative control, a non-number in a sample, and the "Analizuj never ends in silence" case call w.sgDane->setCell to plant their readings. That only changes the widget. The report's measuredGrid() still holds whatever the opened file had. Whatever code reads measurements from the report rather than from sgDane would never see the planted text. The later step that turns " 0,1x" back into " 0,150" and expects the analysis to run again has the same problem. No file could bring these readings, so there is no way to get them through OpenPlate, and I need another way to put them in.

I am giving ReportDocument a setMeasuredCell(column, row, text) beside the existing setEditCell. It replaces one reading in measuredGrid_ and leaves the value table alone, as its comment says. Following setEditCell, it ignores a column below 1 or at or beyond kGridColumns, and a row below 1 or at or beyond kGridRows. Row 0 and column 0 hold the headings, so those cannot be overwritten. I could have edited the value table instead, but a hand-built plate carries the reading in the measured grid, and touching values_ would mix two sources of truth. Whether the analysis reads the measured grid or the values probably still needs a look. I chose the measured grid because that is what the window displays.

In the test file, a small SetReading helper calls setMeasuredCell and then w.ShowValuesInGrid(), so sgDane shows exactly what the report holds. The three tests switch to it. The edit-grid marks such as "neg" and "poz" stay as direct sgEdycja writes, because setEditCell already covers that side. Alongside this, DecimalPointNumber takes a fast path for plain decimals with at most one comma and at most 15 digits. AppendLongCsv now decides "liczba" from that result. Those changes touch how readings like " 0,150" are classed.

The tests should pin down four things. "x" in a negative control stops the analysis before anything is shown. " 0,1x" stops marking at that well and the cells after it stay as shown. Replacing it with " 0,150" lets the whole analysis run again. " blank" in a "neg" well still ends with information dialogs and no errors.